Window code in user32 calls SDL directly. Title updates, positioning, sizing and video startup are therefore tied to one windowing library. The goal is for all host-window work to go through a single host layer. That makes the backend replaceable and keeps SDL details out of window logic, while behaviour stays the same, including with no display.

Right now the default window procedure's SetText stores the new text. When the window has pixels and an SDL host, it calls SDL_SetWindowTitle. The other user32 sources follow the same pattern: the geometry code calls SDL_SetWindowPosition and SDL_SetWindowSize, WaitMessage calls SDL_WaitEventTimeout, and window creation asks SDL for display bounds. I am routing all of this through the host.h interface instead, so this file drops <SDL.h> and calls SetHostWindowTitle.

SetText now checks only window->pixels before passing host. A window whose video never started can have pixels but a null host, because AttachHost returns early when EnsureHostVideo fails. The host call therefore has to treat a null HostWindow* as a no-op, and I still need to confirm that. PlaceHostWindow relies on the same rule, because the geometry code drops its host check too. A test should set WM_SETTEXT on a window without a host and check that the text is stored, TRUE is returned, and nothing crashes.